The X-driven end-to-end scenarios for Alvane are flaky, and they cannot do a few things we need. Moves are read back after a fixed pause. On a slow machine that catches pions still falling or a machine reply still pending, so a click can land on a finished manche and start the next one. The plateau counts as painted too early. Every program shares one X screen, so two menus would overlap. After a match against the computer, nothing checks that the menu's "Précédent" leads back to the home page. We want reliable scenarios that cover these paths.

The scenario fixture owns a single TEcranX in FEcran. Every TAlvaneX that Programme creates lives on it. JouerJusquAuBout clicks a column, sleeps a fixed time and reads the grid once. The DeuxJoueurs test does the same with its own pauses. A fixed sleep is a guess. If the chute or the computer's answer is slower, the grid read is stale, the loop clicks again, and that click can land on a manche that has already ended and start the next one. I want a GrilleStable helper that reads the grid repeatedly, half a second apart, and returns once two consecutive reads match. It gives up after 20 tries and returns the last read. Polling for stability is better than a longer fixed pause because it adapts to the machine speed and doesn't slow the fast case much. JouerJusquAuBout and the two-player test will both use it.

For network-like tests, two menus opened at the same spot on one screen would hide each other. So I'll add an overload Programme(suffixe, ecran) and an AutreEcran() that creates and keeps extra screens in FAutresEcrans. The existing Programme(suffixe) forwards to it with *FEcran. Ordering matters in teardown: the extra screens must be cleared after FProgrammes and before FEcran is reset, so no program outlives the display it runs on.

In the header I'll also add a PrecedentOrdinateur = 37 line constant. The ContreOrdinateur test can then walk back from the computer-game page to the home page after answering "Non" to the save question. AttendrePlateau should require the plateau's blue frame pixel rather than any painted zone. The DeuxJoueurs test should assert the blinking winning column with a wait, not a single read. Tests should pin down the return-to-home path and that no extra manche begins.